When a line edit is linked to an integer field, typing a number is fought by the link. A value like "-7" cannot be typed because the lone "-" is not yet a number. The edit should keep whatever the user types while they type, store each value that parses, and show the stored value once the edit ends.

The link probably writes the text to the field on every change and then echoes the field's display text back into the edit. A half-typed number such as "-" does not parse, so the edit snaps back to the old "4" or to some normalised text, and the minus sign is lost. I want the link to skip that echo while the user is typing in the control. It should write only text that parses, and leave both the field and the shown text alone otherwise. When the edit ends with Return, the link re-reads the field.

I considered putting a validator on the edit, but that would block input outright, and the user should see what they typed, even "-7x". Writing only when editing finishes would also fall short, because the field should follow each valid keystroke.

The test selects all of "4" so that typing replaces it. It then types "-" (shown as "-", stored value stays 4), "7" (shown as "-7", stored -7) and "x" (shown as "-7x", still stored -7). Finally Return brings the shown text back to "-7".